When the program runs in another language, the one-line summary of a stored match that the operator sees still comes out half in English. The joiner between sides, the "Leg N" part and the game's name are all fixed English text. These words should follow the program's language, with English when no translation is installed, and the game names should read in the language too. The CSV export's file name must not change with the language. It should stay named the way the match is stored, so exported files keep the same names everywhere.

Right now Describe builds the list of side names inline, joins them with a literal " v ", and appends a literal "Leg %1" unless the match is Won. It then adds match.GameName untranslated and the score, separated by kDot. CsvFileName gets its player part by taking Describe(match).section(kDot, 0, 0). That ties the file name to whatever Describe prints. So once Describe is translated, the exported file's name would change with the language, and that is exactly what must not happen.

I'll factor the side-name loop into a small helper in the anonymous namespace that returns the QStringList. CsvFileName will join it with a fixed " v " and no longer depend on Describe at all. Describe will join with QCoreApplication::translate("Describe", " v ") and translate "Leg %1" in the same context. The game name goes through translate in the "GameNames" context. Those are the keys the new-game dialog now marks with QT_TRANSLATE_NOOP, and the stored GameName stays the English title, so the lookup matches. A name with no translation, or a title that isn't in the table, simply falls back to the English text. The slash-to-dash replacement and the byte cut in CsvFileName stay as they are. There is no translator class here, so the free translate call is the natural choice.

On the test side, the language-files test currently puts Describe's output among the files that must be identical in every language. That no longer holds, so Describe drops out of that list, and the size check goes down from more than 4 to more than 3. The CSV file name stays in the list, which pins down that it is language-independent. The other user-facing strings in the room server and the match keeper get the same translate treatment separately.